When a data file (pro.dct, mac.dct or curid.dct) cannot be saved, the program says nothing. The status line still reports the apply as a success, even though the next start will read older settings than the mouse now holds. A failed save should be reported once per file, with the reason and a note of what was kept, until a save of that file succeeds again. Such an apply should not be shown as a success. Data files that are longer or shorter than their records should also be reported. A burst of bad device reports must never stack up message boxes.

Right now Apply saves the macro list and then the profiles, and UpdateStatus shows Applied whenever the mouse took the settings. A save error never reaches the user or the status line. When the window is closed for good, OnExitOrCancel posts WM_CLOSE without first saving anything still pending, so a failure at that point could only be lost. Device events such as a bad DPI stage report each open a message box. A box runs its own event loop, so more reports arriving while it is open would each open another box.

In the window I plan a NoteSave(file, saved, error) hook. The macro editor calls it through OnSaved, and the profile and current-id saves call it too. A std::set of file names holds the failures already told. A failed save is told only if its file is not in the set, and a successful save removes the file, so a later failure gets told again. I am choosing per-file tracking over a single flag so that one broken file does not hide another. An applying_ flag lets failures that happen during an apply set applySaveFailed_. UpdateStatus then shows Failed with an "unsaved" text instead of Applied. FlushSaves runs just before WM_CLOSE on a user's exit, while a box can still be shown. Hiding to the tray does not flush. For device messages I plan a deviceMessageOpen_ guard in ShowDeviceMessage. It logs and drops any message that arrives while one is open, and this needs platform::MessageIcon, hence the message_box include. For sizes, new toldProfilesSize_ and toldMacrosSize_ flags make sure an oversized or cut file is reported once.

The tests should cover two things. First, 200 bad-stage events sent from inside the first box's handler show one box, and the next event after it closes shows a second. Second, with the data folder under a plain file, one apply tells exactly three messages, naming mac.dct, pro.dct and curid.dct in that order, each with the reason and "The mouse has the new settings". The status should read Failed, containing "but not saved", and the apply button should stay marked. A repeat apply tells nothing, and restoring the folder saves quietly.